The call list endpoint spends as long building its JSON response as it spends reading the page of calls from the store. For every page it first builds a complete JSON object tree, then serializes that tree. The calls list should answer faster. The bytes it returns must stay exactly what clients get today: same keys, same order, `calls` as null when the page is empty, and the optional fields left out under the same conditions. Anything else that serializes a single call as JSON should be able to produce the identical text the same way.

Today the list handler takes the calls returned by naZobrazenie, fills in sale prices with DoplnPredaj, and then builds an nlohmann::ordered_json. It sets `calls` to null when there are none, and otherwise to an array converted through to_json, which is CallDoJson. It then sets `total` from s.hodnota.spolu and passes the whole tree to writeJSON. For a page of hundreds of calls, that is one map node per field per call, all of them allocated only to be walked once and turned into text. Formatting the start time through FormatujRFC3339 is part of the same per-call cost. That function is getting a digit-by-digit fast path for the common case, so the remaining overhead is the object tree itself.

I want to write the response directly as text with a small streaming writer, TextJSON, which has Objekt, Kluc, Text, Cele, Desatinne, Logicka, Null, and the array and object close calls. I will reserve roughly 512 bytes per call up front. Sending the writer through writeJSON by move keeps the response's headers and content type the same, provided that overload matches what the json version does; I still need to check that. I am not changing to_json. Other code probably still relies on it, and keeping it leaves a reference to compare against. The new ZapisHovor is declared in the header next to it, documented as producing output byte for byte identical to what writeJSON writes for to_json's object.

The hard requirement is exact equality with CallDoJson. Key order has to match the ordered_json insertion order. The conditional fields have to follow the same rules: zmazany and zmazal only when non-empty, predaj only when it is non-zero, skupina only when non-empty. Sukromny and zaznamov are always written. The cost and predaj values must be formatted exactly as nlohmann formats doubles, and strings must be escaped the same way, including control characters and non-ASCII text. Those behaviours live in TextJSON and need checking there. An empty page still writes `null` and not `[]`.

For tests, I will compare the serialized output of ZapisHovor against writeJSON of to_json for calls that exercise every conditional field in both states. Those calls should include fractional and zero costs, strings that need escaping, and a zero start time. I will also check a full list response for an empty page and for a multi-call page. FormatujRFC3339 gets its own edge-case test covering years below 1000, years past 9999, and offsets that are negative or include minutes.